A prediction set in the store can list any number of spline tables under predSet.splineTables. The PF calculator only takes eight tables, and two of those are built in. The store check should reject a set that describes more than six tables, with a clear message on that path. It should not accept a set that cannot be used.

Right now ReadTables checks that predSet.splineTables is an array and then reads each entry through ReadTable. It never checks how many entries there are, so a set with seven or more tables gets through the check. The trouble probably only shows up later, when the PF calculator is handed more tables than it can hold. I'll add a limit of six next to kColumnLimitMax and name it kSetTableLimit, with a comment saying it is eight minus the two built-in tables. ReadTables then reports "N tables are more than the 6 a set may describe" at the array's path. I still read every entry, so errors inside each table keep being reported along with the count error, rather than stopping at the first problem.

The test in StoreContent's table of bad inputs copies the first table six times, which gives seven. It should pin the exact path and message. Exactly six tables must still pass.